If I start "send to all control points" while a previous all-points send is still handing its commands to the send queue, nothing tells me to wait. The second request overlaps the first. I want a clear message saying the earlier batch is still being queued and asking me to try again shortly.

This header holds the user-facing Chinese strings for the auto-send flow, such as kNoUserTimesLine, kNoUserTimesMessage and kNothingToReplaceQuestion. There is no text for telling the user that a send to all control points is still being handed to the send queue. Without it, a second trigger during that window either gets refused silently or runs over the first batch. The per-run state is probably getting its own themes, AutoRunThemes, which InitGlobals now resets alongside PageThemes. That suggests the all-points runner is becoming a stateful object with a busy period, and something has to report that period to the user.

I'm adding kRunnerBusyText as an inline constexpr next to the other messages, in keeping with this file, rather than hard-coding the string at the call site. The busy check in the runner and the code that shows the message still need wiring elsewhere. A test should cover two things: a second all-points request made while the runner is busy shows exactly this text and queues nothing new, and once the runner finishes, a new request goes through.